The 1 MiB bound, above which a memo or OLE value is followed through its pages instead of read whole, is currently a dump-only setting. The check's messages and the repair read long values too and should use the same limit, so memory stays bounded everywhere and one knob governs all readers. Tests must keep passing against the shared bound.

Today the dump's header defines kDumpLongValuesWholeUpTo as 1u << 20. Its comment says values up to that length are read whole, and longer ones are checked through their pages first and then streamed on a second read. The no-bound DumpTables overload passes that constant on. The check's messages and the repair need the same threshold, but a dump-named constant in the dump header is the wrong home for it. I am moving it to the catalog header as kLongValuesReadWholeUpTo. I write it as uint64_t{1} << 20 so its type is explicit. I also give it a comment that names all three readers.

I am not leaving an alias under the old name. Keeping two names would let the readers drift apart. The dump header's comment now describes the parameter and refers to the new constant. It keeps the "0: every value streams" meaning. The tests only change which name they use. StreamedDumpIsTheDumpOfWholeValues still shows that the bounded dump matches the whole dump, with every write under 256 KiB. DamagedChainFailsTheRowBeforeItIsBegun still shows that a zeroed chain page fails the same way at the bounds 0, kLongValuesReadWholeUpTo and UINT64_MAX. Any other users of the old name need to be found and renamed.